The main window has no key to re-read the listed folder. When files are added or removed on disk while the window is open, they stay out of the list until the user navigates away and back. There is also no keyboard way to quit. F5 and Ctrl+R should list the folder again as it is now, and Ctrl+Q should close the window. Separately, the Japanese About box still shows another program's name and a fixed "1.0" version. It should read "Tavrelのﾊﾞｰｼﾞｮﾝ情報" with the same version string as English, and the tests should expect that.

Today the About dialog builds its text from tr("Tavrel Version %1") and only fills in the version when the translated string still contains "%1". The Japanese translation apparently drops the placeholder, so the box shows "Halvane1 Version 1.0" under the title "Halvane1のﾊﾞｰｼﾞｮﾝ情報". I want one version everywhere, the one --version prints, so I'll call .arg unconditionally. The Japanese translation entries then need "Tavrel" and a "%1". The language test in this file and the F1 test elsewhere should expect "Tavrel Version " plus TAVREL_VERSION in both languages. The window-title test should use the macro instead of a literal "alpha.1".

For refresh I'm adding a Refresh on FolderNavigator. It lists ListedFolder again, or CurrentFolder when nothing has been listed yet. That way a refresh after a drop re-reads the folder listed before the drop rather than the dropped files. MainDialog gets a Refresh slot that returns early when Busy(), matching SaveList, and then calls the navigator. I'll register it through the existing command helper with QKeySequence::Refresh. I'll set shortcuts explicitly to both Refresh and Ctrl+R, because QKeySequence::Refresh maps differently per platform and may not include F5 everywhere. Ctrl+Q is a plain command bound to QWidget::close. Keys pass through the app-wide eventFilter first, so I probably need to check that F5, Ctrl+R and Ctrl+Q aren't swallowed there, the way Enter is.

The new test opens the fixture folder, writes c.bin, and presses F5 on the result list. It then waits until Busy() is false and checks that c.bin appears. Listing order of new files isn't guaranteed, so it sorts everything after ".." and "sub" before comparing. Next it writes d.bin, presses Ctrl+R, and expects six rows. Last, Ctrl+Q must make the window invisible. I'm putting the test in its own reopened namespace block at the end of the file rather than inside the existing one.